Stored numeric settings are read wrongly when the user's locale uses a comma as the decimal separator. The application adopts the user's locale, so a stored value such as "1.5" can come back as 1 or otherwise misread, and settings drift from what was saved. Numbers in the settings file should always be read with a decimal point, whatever the locale. The other reading rules should stay as they are: leading blanks are skipped, trailing text is ignored, text with no digits reads as zero, values too large become infinite and values too small become zero.

Today `leadingNumber` skips spaces and tabs, then scans an optional sign, integer digits, an optional fraction and an optional exponent. If no digits are found it returns 0.0. Otherwise it copies the accepted span into a `std::string` and hands it to `std::strtod`. The scan itself does not depend on locale, but `strtod` does. Once the application adopts the user's locale, a comma locale makes `strtod` stop at the '.', so it reads a different number than the scanner accepted. That mismatch is the bug.

I want a conversion that ignores locale, and `std::from_chars` with `chars_format::general` does that. It also works on the view directly, so the copy to a terminated string goes away. It does not take a leading '+', so I read the sign myself into a `negative` flag, start the conversion after it, and negate the result at the end. I could instead force the "C" locale around the `strtod` call, but that is global, process-wide state, and the locale belongs to the application object, which adopts the user's. Rewriting the whole conversion by hand is not worth it either, because `from_chars` already rounds correctly.

The awkward part is overflow. `strtod` gives HUGE_VAL or zero when the result is out of range. `from_chars` instead reports `result_out_of_range` and leaves the value untouched. To keep the old behaviour I decide the direction myself. While scanning I accumulate the decimal exponent, saturating once it reaches 100000 so a long run of exponent digits cannot overflow a `long`. It is applied only when the exponent actually has digits, so "1e" still stops before the 'e'. I then find the first significant digit. In the integer part its magnitude is the count of digits after leading zeros minus one. Otherwise it comes from the zeros leading the fraction, negated, minus one. If magnitude plus exponent is zero or more the value becomes infinity, otherwise zero, and the sign is applied afterwards. An all-zero mantissa with a huge exponent converts to plain zero rather than going out of range, so it never reaches this branch. Any other error, or `from_chars` stopping short of the scanned end, returns 0.0. I do not expect that, but the scanner and `from_chars` should agree, and zero matches the no-digits case.

The includes change with it: `<charconv>` and `<system_error>` come in, and `<cerrno>` and `<cstdlib>` go out because nothing else here should need them. I should check that `roundedWhole` and the other callers only expect a double, possibly infinite, and no errno side effect.

Tests should run with a comma-decimal locale set and check that "1.5" reads 1.5, that ".5", "5." and "-2.25e1" read correctly, and that "+3" is accepted. They should also pin "1e400" to infinity, "-1e400" to negative infinity, "1e-400" and "0.000…1e-400" to zero, and "0e99999" to zero. Leading blanks, trailing garbage, "1e" and text with no digits should still behave as before.